The bitmap test files name their file-scope constants inconsistently. A plain colour such as Black, or a size such as W or H, reads like a type or a function instead of a constant, and it differs from the k-prefixed style the project is moving toward. The sibling preview and icon tests are being brought to that convention, so the hostile-input bitmap test should follow. The change is purely cosmetic. Every test must keep checking exactly what it checks now, so a reader moving between test files sees one naming style throughout.

In this hostile-input bitmap test, the anonymous namespace defines a constexpr Rgb called Black, all zeros. The Expect helper uses it for negative indexes, and several tests compare against it. HugeClaimsInTinyFilesCostNoMemory checks the bottom row's third pixel and counts black pixels across the top row. PixelOffsetIsTakenAsAnAbsolutePosition expects an all-black 2×2 picture when the pixel offset points far past the data. ImageSizeFieldOnlyCapsTheRead expects a black top row when imageSize covers only the bottom row. The name is the only issue. It doesn't match the k-prefix convention that the other test files are adopting: kPreview, kWhite, kBlack, kW and kH.

I'll rename Black to kBlack and update every use in this file. Since the constant sits in an anonymous namespace, each test file has its own copy. I won't hoist one shared kBlack into the common test helpers, even though every file defines the same colour. That would widen the scope of a cosmetic change and would collide with the local definitions the other files keep. Color, Expect, RowOf and PixelsOf stay as they are, because they are functions and follow a different rule.

Nothing about behaviour moves. The value is still {0, 0, 0}, and each assertion compares the same pixels with the same expectations. The count in the huge-claims test still has to equal c.width. The only risk is missing a use, and the compiler catches that as an undeclared identifier. Picking up some other Black is probably not a concern either, since the test namespace is pulled in with a using-directive, but it's worth checking that the new name doesn't clash with anything there. No new test is needed. The existing suite passing unchanged is the check.